A closed edge with a single vertex on a periodic curve is not split at its G1 kink when the vertex has been moved slightly off the curve's seam towards the end of the parameter range. The kink is found when the vertex sits near the start, but not near the end. Breaks should be found the same way whichever end of the curve the vertex lies nearer.

In getG1Discont, when the edge's start and end positions coincide and the curve is periodic, the window is set to run from sign times the parameter of the vertex (t0) to t0 plus the parameter period (t1). Knots are then accepted only when their raw value lies strictly inside that window. If the vertex projects just before the end of the parameter range, t0 sits near the end and t1 falls a period past it. The interior kink knot, whose value lies in the base range, is below t0 and gets skipped. So the window is right, but the knots are compared in the wrong period.

I will keep the window as it is and shift each knot into it. I remember the period whenever the periodic branch sets the window, and otherwise leave it at zero so the closed and open cases behave as now. The knot's position becomes t0 plus the non-negative remainder of (value − t0) modulo the period. Using a double fmod keeps that remainder non-negative when the value is below t0. The window test uses this shifted position. Matching against the already reported parameters still uses the raw k.value, which is probably right, because reported values are in the curve's own range. The test should cover closed and periodic curves, with the vertex exactly on the seam, moved off it, and moved towards either end. In each case it should expect exactly one break at 1.0.